Opening the meter's port misses or misreports some real situations. A program that reads the line without taking a lock, such as cat, goes unnoticed, so we start reading alongside it and readings get split between the two. On a pseudo-terminal, a reader that was killed can leave the line in exclusive mode, which locks everyone out until the simulated meter restarts. The holder list also names the program that owns the terminal, such as the simulated meter or a terminal window, as if it were a reader. And error messages print port names bare, so a name with spaces or a line end reads wrongly.

Today ProbeSerialDevice opens the path, checks isatty, and takes a non-blocking flock. It calls the port in use only when that lock fails. LockSerialDevice does nothing but take the flock. ProcessesHoldingDevice walks /proc/<pid>/fd, stats each entry, and stops at the first character device whose rdev matches. The message helpers (noSuchDeviceText, notSerialText, permissionText, inUseText and the default case of PortOpenErrorText) drop the raw path straight into the text.

The lock only catches cooperating programs. A cat with its stdin on the line takes no flock, so our lock succeeds and we read alongside it. To catch that, I keep the descriptor open after a successful lock, fstat it, and ask ProcessesHoldingDevice whether anyone else has the device. A non-empty list means it is in use, and inUseText then names the holders. This works only if our own process is left out of that list. The `self` pid it already computes is probably there for that, but I want to confirm it before relying on it. I also have to do the check before the close, while I still have the rdev from fstat.

That check would catch too much on pseudo-terminals. The process that holds the far side is the terminal's owner, and it usually has the near side open as well: the simulated meter, a terminal window, or our own test harness. It is not a competing reader. For any pts device I therefore compute the terminal's index as (major − 136) × 256 + minor. For every /dev/ptmx (5:2) descriptor a process holds, I read the "tty-index:" line from its fdinfo. If that index matches, the process owns the terminal and I skip it. This means the fd loop can no longer stop at the first match, because the far-side descriptor may come later. It now reads every descriptor and skips anything that is not a character device up front. Reading fdinfo only happens for ptmx descriptors on pty lookups, so a hardware port reads no fdinfo. The pty major range test turns into a small isPseudoTerminal helper, and IsSerialDeviceNode uses it too.

The exclusive-mode problem is specific to pseudo-terminals. On real hardware, TIOCEXCL goes away when the last descriptor closes. A pty whose far side is still held never reaches that point, so a reader killed after setting TIOCEXCL leaves the line exclusive. The flock, by contrast, dies with the process. So once LockSerialDevice holds the flock, it clears exclusivity with TIOCNXCL on pty devices only: holding the lock means we own the line. I leave hardware ports alone, because dropping another tool's exclusivity there is not ours to decide. I could clear it during probing instead, but probing should not change the device.

For the messages, every spot that formats a path goes through QuotedPath from SystemTexts. The tests expect single quotes around the name, and a name containing a line end must still read as one quoted name. I need to check how QuotedPath renders such names so the expected texts match exactly.

The tests should cover these cases. portErrorsSayWhy should expect quoted paths, including a missing name with a line end in it. It also needs a new "read" row: cat with stdin on the line gets reported as "cat (process N)", while the harness holding the far side is not named. A separate test kills a reader that set TIOCEXCL and checks that the next connect still opens the line.